Priority names always show in English. A loaded language file may translate PriorUndef through PriorTopMost, but nothing that shows a priority caption uses those texts. The captions should follow the chosen language, so that a translated program does not show English priority names.

Today GetPriorityName in the utilities holds a fixed table of English captions. It returns an empty string for indexes outside 0..5. Its comment claims that translations replace the captions through the PriorUndef…PriorTopMost keys, but nothing connects them. The base utilities cannot depend on core/strings, so I cannot simply read Strings::PriorNormal from there. Instead the utilities keep six QString pointers and expose SetPriorityNames. GetPriorityName returns *pointer when one is set, and otherwise falls back to the English literal. Pointers fit better than copied values because a language file changes the Strings globals in place, so a later translation shows up without calling the setter again.

In strings.cpp I register the pointers with a static initializer next to the string definitions. That file defines the globals, so the pointers stay valid for the whole program. I still need to check that no priority name is looked up during static initialization of another translation unit, before this initializer runs. The test should check the English default and show that applying a translation changes index 3 and index 5. It should also show that an untranslated key such as index 1 stays "Idle" and that index 6 gives an empty string.